Saving a document while a transient edit is under way writes pixels that were never committed. This happens during a live filter preview, a move being dragged, or an eraser-style stroke that edits the layer as it goes. If the user then cancels the filter or drags the move back, the saved file holds a state that never existed as an undo step. A save should write only committed layer contents.

Today the archiver's detachedCanvas takes canvas.canvasForDrawing() and copies each layer's properties and current tile table into a fresh canvas via initWithLayers. Live filtering, the move tool and live-editing pencil tools write their in-progress pixels straight into the layer's tiles, so the snapshot captures them. I could try to patch each tool so it never touches the layer until the end. That would upend how previews are drawn. It is simpler for the canvas to remember, per layer, the tile table that was committed when the transient pixels began. A save then substitutes that table.

So the canvas keeps a main-thread list of weak layer pointers paired with held TileTablePtrs. The hold is idempotent: a second hold keeps the first tiles. The release also prunes expired entries. committedCopy builds records under the shared lock and uses the held table only when its size matches the canvas size, guarding against a resize in between. It reports out of memory and returns null, as detachedCanvas did. Each tool must hold at its start and release at its end: beginLiveFilteringOriginalImage and endLiveFilteringAndCommit, MoveTool mouseDown and MoveState::commit, and PencilTool mouseDown and endGesture when editsLive(). The release has to happen before the early return for a layer that has left the canvas. A test should show that, for each case, the copy matches the pre-edit pixels while the edit is in progress, with layer count and active index preserved, and that after it ends the copy follows the layer.